Little-endian integer packing and unpacking is written by hand in several places. The record-field accessors in this file build and read 16- and 32-bit values with their own shift-and-mask expressions, and the log header viewer keeps its own 32-bit reader. These copies can drift apart and are tedious to review. Each place should read and write little-endian values through one common routine, so there is a single definition of the byte order. The values stored in and read from records must not change.

Today set_u16 and set_u32 build a small local array with explicit casts and shifts, and then pass it to fill over the field's bytes. get_u16 and get_u32 rebuild the value from rec.data() plus f.offset the same way, after checking fits and the field width. The log header code repeats the 32-bit version as its own le32 helper. The bounds checks sit in the callers. The dst.size() minimum in the setters and the fits / f.width guard in the getters stay where they are. Only the byte-order arithmetic moves into qx_bytes.h: put_le16, put_le32, get_le16 and get_le32.

I could keep a local helper in this file, but that only moves the duplication around. Other files already take the same step toward shared qx helpers, for text case folding and blank trimming, so one byte helper header fits that direction. The setters keep their temporary array and fill call. Whatever fill does with a field wider than the value, such as repeating the bytes, stays untouched, because only how the array gets filled changes. The getters return the helper's result directly. I need to confirm that the helpers take a raw pointer here and that the log viewer's span-plus-offset call has a matching overload. I should also check that get_le16 returns an unsigned 16-bit value, so nothing sign-extends.

A test should round-trip values with high bits set, for example 0x8001 and 0xFFFFFFFF, through set/get and check the exact bytes in little-endian order. It should also confirm that a too-narrow field still leaves the record untouched on set and returns 0 on get.